The command that sets a parser's dependency modifier looks up both named objects and returns the modifier, but it never attaches the modifier to the parser. The command does nothing. It should make the named parser actually use the given TreeModifier.

Right now set_deps_modifier fetches the "VanticParser" and the "TreeModifier" through get_named_obj as plain void pointers. If either is null it returns nullptr, and otherwise it returns the modifier. Nothing ever reaches the parser, so the command is a no-op. The sibling setters for reldb and pairdb have the same shape, and they are getting the same fix in this round. To call parser->deps_modifier(modifier), I need the typed objects, so I include the parser and tree_modifier headers and static_cast each result. For the modifier lookup I use TreeModifier::kTypeName instead of repeating the string, so the name stays tied to the class. The parser name stays a literal here.

The null check still comes first, so a missing parser or modifier still gives nullptr and leaves the parser unchanged. A test should create a parser and a modifier, run the command, and check that the parser now holds that modifier. It should also check that the command returns the modifier. With either name unknown, the command should return null.